When a constraint's constant changes, or a view's content hugging or compression-resistance priority is changed, calling layoutIfNeeded sometimes does nothing. The views keep their old frames until some unrelated change marks the tree as needing layout. Layout should always reflect the current constraints after layoutIfNeeded returns. That holds even when a change touches only the solver, such as a constant edited in place or a structural rebuild, and no view was flagged. Stale frames after an animation or a priority tweak are visible bugs.

Right now layoutIfNeeded loops up to kMaxRounds and stops as soon as treeNeedsLayout(*self) is false. That check only looks at per-view needsLayout flags. When constraintChanged takes the fast path and calls changeConstant on the solver, the solver's state moves but nothing guarantees the subtree under self is flagged. setNeedsLayout goes to the holder, which may lie outside self's subtree. So the loop can exit without re-solving. The same happens when gStructure is bumped but the dirtied view sits elsewhere in the tree.

I'll track solver staleness on the tree itself, with a dirty flag on LayoutState::Tree. It is set when the tree is rebuilt and when a constant changes in place, and cleared once solveAndApply has run updateVariables. A small helper in the passes namespace checks the root's state. If there is no state or tree, or tree->structure differs from gStructure, or the tree is dirty, it reports that a solve is needed. The loop then breaks early only when neither the view flags nor the solver need work. I could instead push setNeedsLayout onto every view in the tree on each constant change, but that widens layout passes for no reason. Asking the solver state directly is cheaper and exact.

Separately, the priority setters should go through constraintsChanged rather than intrinsicSizeChanged, because priorities are structural. A test should change one constraint constant, call layoutIfNeeded on a sibling subtree, and check that the frames update. It should also confirm that a second layoutIfNeeded with nothing changed does no extra solve, and that the round limit still bounds the loop.